The test sources for the after-connect checks do not match the formatting the rest of the project follows. Some lines run past the column limit, including a long constructor call, a ternary assignment, a string literal inside an EXPECT_EQ and a count_if assertion. The system headers are also ordered with the Qt header before gtest. Running the formatter over these files therefore produces churn that has nothing to do with any real edit. I want the files brought into line with the formatter's output, with no change to what any test checks.

The file holds the AfterConnect fixture and its tests. Several statements are wider than the formatter allows. Examples are the TLoadChecks construction in the fixture setup, the MessageBoxResult ternary inside AnswerYesTo, the expected question list that wraps the "Connected to a locked device…" literal, and the per-map count_if check with its streamed map number. The include block puts QCoreApplication above gtest/gtest.h. The formatter probably sorts includes without regard to case, so it wants gtest first. That is why every formatting run touches these files.

I will not hand-tune the layout. I will take exactly what the formatter emits. The constructor arguments break after Rig.Device and continue aligned under the opening parenthesis. The ternary moves onto its own continuation line after the assignment. QStringLiteral wraps its argument so the string literal itself stays intact. The count_if call splits with the expected value of 1 on its own line and the streamed map index after it. Splitting the long message string into concatenated pieces would also fit the width, but I will leave the message whole. Keeping the literal whole keeps it easy to search for, and it is what the tool produces.

The same style applies to the neighbouring test files, so they need the same treatment. The emulation after-connect test has the same include swap and a wrapped TLoadChecks call. The VCL controller test has the include move, re-aligned trailing comments in its Case struct, and a cases[] initialiser split one entry per line. The lock-dependent action table becomes one name per line. I will only reflow these; I will add, remove or reorder no names or values. The include reorder could in principle matter if a header depended on an earlier one. gtest and QCoreApplication are independent system headers, though, so swapping them should be harmless.

No new test is needed, because behaviour must not change. The check is that the suites build and pass exactly as before. I also want the formatter run over these files in check mode to report no differences afterwards, so this churn does not come back.